Validation accepts firmware files and flash sizes that produce partitions whose end comes before their start. Examples are a SquashFS that begins inside the kernel header, or a flash too small for the bootloader's blocks and the file system. No router can use such values. Validation should reject these cases with a clear message before any results or partitions are produced.

Right now `validate` only checks that a SquashFS was found (offset not -1) and handles offset 0 specially. It then checks that a bootloader is selected. Nothing stops `CalculateLayout` from producing partitions with `end < start`. This happens when the file system offset is positive but below `kKernelHeader`, which breaks mtd1. It also happens when the effective flash, such as a hex size of a few hundred bytes or a file system near the end of the flash, can't hold the bootloader's own blocks. I'll add two messages to the texts header. The first says the file system starts before the kernel and focuses the file list. The second says the flash is too small for the layout, with no focus.

For the flash case I'd rather not duplicate the PSP and Adam2 arithmetic as separate size rules. I'll run `CalculateLayout` with the same inputs that the later calculation uses and reject the result if any partition is reversed. That way the check can't drift from the real layout. Tests should cover each failure with its message and focus. They should also show that layouts which just fit still complete with every partition in order.